Writing the resolution works from the command button when it is clicked and from Ctrl+S, but pressing Return while the button has keyboard focus should do the same thing: ask the same confirmation question and write the same values. Keyboard users who tab to the button expect Return to act on it. Today the writing tests never check that path, so a breakage there would go unnoticed. It should be covered alongside the other two ways.

The writing test is data-driven. The "how" column chooses how the write is triggered. Right now it is either "Ctrl+S", which sends a key click to m_window, or anything else, which calls command4()->click(). After that the test checks that m_questions holds exactly the expected question, that m_errors is empty, and that exiftool reads back the expected resolution. A third value, "Return", fits into that same structure. I give command4() focus with Qt::TabFocusReason, which is how a keyboard user would reach it, and send Key_Return to the button itself instead of to the window. That exercises the focused-button activation path and not a window-level shortcut. Whether Return on this button actually triggers the command probably depends on the widget type and on how the command's handler is wired, so I still need to confirm that it works and is not just a default-button side effect of the dialog.

One new row is enough: page 1 (pixels to cm), answer yes, expecting the at300 question and "300 300" written, the same as the existing button and Ctrl+S rows. It should pin down that Return asks the question exactly once and writes the file. The if/else also needs braces, now that one branch has two statements. I update the column comment to list the new value.